Each cut-scene script, 03_07 among them, repeats the same setup by hand. It looks up its objects by name in ON_CREATE, hides some of them with separate setVisible calls, and overrides ON_NOTIFY only to route notification codes to its start methods. The 03_07 scene also looks up a camera-move object it never uses itself. A scene should be able to state once which objects it uses, which start hidden, and which codes run which step, and leave the shared lookup, hiding and dispatch to the common scene base.

Today sc_03_07_scene::ON_CREATE builds a static Partner table, fills the handles through CutScene::findAll, and then hides flap in a separate step. ON_NOTIFY builds a one-entry Cue table that maps SceneCode::kStart to start1 and passes the incoming param to take. The hidden state sits apart from the name it belongs to, and every scene rewrites the same two overrides. The table also resolves camMove ("01_cam_move"), but nothing here seems to use it. It is probably handled by the base now, which still needs a check before I drop it.

I plan to move both tables into the constructor, sc_03_07_scene(int mostDerived) : CSceneScript(mostDerived), and hand them to the base, which keeps them. The flap entry carries the hidden flag itself. The base's ON_CREATE then does the lookup and hiding, and its ON_NOTIFY does the dispatch. This scene needs nothing else at creation, so both overrides go, along with their TQ_TRACE lines. ON_TIME stays as it is. Scenes that do need extra setup, such as 06_10 and 05_02, keep an ON_CREATE that calls CSceneScript::ON_CREATE() first, so their handles are resolved before they use them. Other scenes called findPlayers() and this one never did. If the base calls it for every scene, that is a small change in behaviour for 03_07, and I need to confirm it does no harm. The header also has to declare the constructor and drop the two overrides.

A test should check that after creation every cast handle is resolved, flap is hidden and the others stay visible, that kStart still runs start1, that other codes are ignored, and that answerTimer still stops the scene.